The "Статистика" window shows only an HTML page of trend statistics. It does not show each point's residual, so a user with many points cannot see which measurements deviate or inspect them all. The window should also list every point of every fitted trend: its line, rate, bottom-hole pressure, residual and studentized residual, with suspect points marked. The list must stay responsive with very large numbers of points. Both the page and the list should keep their scroll position when the analysis updates.

Today StatisticsWindow holds a single QTextBrowser. AnalysisWindow builds the HTML with statisticsReport(s, fits_) and passes it in through showReport, which saves the browser's scroll position, replaces the HTML and restores the position. The report is now meant to list only the most deviant suspect points and to refer the reader to a table below for the rest. That table has to exist, and putting every point into HTML would not scale to a hundred thousand rows.

I am replacing the single browser with a vertical QSplitter. The browser goes on top and a QTableView backed by ResidualTableModel goes below, with stretch factors of 3 and 2. The view gets fixed-height rows sized from the font metrics, so Qt does not measure every row. The caller no longer passes HTML. showReport becomes showAnalysis(const AnalysisState&), and the window calls statisticsReport(state) itself and feeds the same state to the model. That keeps the page and the table from falling out of step. Both call sites in AnalysisWindow change to the new call, and the header gains forward declarations and a points() accessor for tests.

The model resets on every update, so I save the table's vertical scroll value before setAnalysis and restore it afterwards, just as the browser does. Trends whose statistics are missing or whose studentized count differs from the point count are left out by the model. The table can therefore be empty. A test should check that both widgets exist under their object names and that the table's row count equals the total points of the usable trends. It should also check that the table's scroll position survives a repeated showAnalysis.